Numbers in the windows, such as the statistics figures, always come out with '.' for the decimal point and ',' for thousands, whatever the user's regional settings are. An Italian user expects "1.234,5", not "1,234.5". The windows should use the system's separators. Separately, a picture with a decimal point but nothing after it, like "0.", should still print the point ("12.").

Today `Format` always writes ASCII ',' and '.', which is right for files and the other places that need a fixed layout, but wrong for what a user reads on screen. I don't want to make `Format` itself depend on the locale, because its callers rely on the fixed output. So I'm adding a separate function for display that formats first and then swaps in the separators of the default `QLocale`. The swap has to go through placeholder characters from the private-use area. With Italian settings the group separator is '.' and the decimal point is ','. Replacing one after the other would then collide, and two-step placeholders avoid that. The declaration goes in the header next to `Format`.

In `Format`, the point is currently written only when decimal digits follow it or the picture has no decimal part. I'm changing it so that any picture containing a point writes it, even with nothing after it. A test should pin down "12." for such a picture, and check the separator swap against a locale whose separators are the reverse of the ASCII ones.